When a server's text drives a request toward a path megabytes long, the updater hands it straight to WinInet, and Wine's implementation overruns a buffer on such a path. Requests whose escaped path is longer than WinInet accepts should fail cleanly instead, with a log entry saying why.

FetchWebFile builds the object with EscapeRequestPath(serverFolder + fileName) and passes it to SendGet. When a redirect arrives, target.object goes to the next request as well. Neither path has a length check. The unattended test ServerTextCannotForgeOrWipeTheLog already feeds a path of megabytes, and it does not need that path to reach WinInet to work at all. Wine overruns a buffer there. So I check the escaped object against kMaxRequestPath (2048) before sending, in both places: the first request and each redirect target, which I check before Connect. Checking the raw file name would miss both the growth from escaping and redirect targets. On failure I log "a request path of N bytes, longer than the 2048 WinInet takes", clear the last error so SendFailed-style reporting gets no stale code, and return 0.

There are also cancel races in the same area. After HttpSendRequestA returns, and after InternetQueryDataAvailable returns, a cancelled transfer's handle may be closed and its number reused. So I check CTransferCancel::CurrentCancelled() before using the handle again. In the test I assert that the log carries the "longer than the 2048 WinInet takes" text next to the existing truncated-path checks.